On the bow list, each bow card has a three-dots button for "Porta su", the other reorder action and "Elimina". It is assembled by hand, so it does not look or behave like the toolkit's other three-dots buttons: it can show a drop-down arrow, and the menu may not open directly under the button. It should match the rest of the app. Separately, the add-bow flow awaits server calls whose command strings are temporaries built inside the await expression. That is fragile across suspension on some compilers, and each awaited command should live in a named value.

In `ElencoArchiPage::cardArco` I currently create the button with `tk::pulsanteIcona`, set `InstantPopup`, build a `QMenu` parented to the button, and attach it with `setMenu`. `InstantPopup` on a `QToolButton` with a menu usually brings the menu-indicator arrow with it, and the menu's position is left to Qt's defaults. The toolkit is meant to own this pattern, so I want the toolkit's three-dots helper, `tk::pulsanteMenu`, to build the button from the menu, icon and tooltip. I'll build the `QMenu` first with no parent, add the actions (enable states tied to `indice` and the delete icon in `tk::tema().errore`), then hand it over. I still need to check that `pulsanteMenu` reparents or otherwise owns the menu so it isn't leaked. I keep the `menuArco` object name, probably because a stylesheet or test refers to it. The `QMenu::triggered` connection stays on `m`, so the action dispatch by `data()` is untouched.

In the `aggiungi` coroutine, two awaits take a freshly built `QString` straight inside the `co_await` expression: `connessione->send(QStringLiteral("get_base"))` and `ArchivioRecord::invia(ArchivioRecord::comandoArchi(copia))`. If those functions take the string by reference and hold it across suspension, whether the temporary survives depends on compiler handling of temporaries in coroutine frames, and some compilers have had bugs there. Binding each command to a named local (`comando`, `comandoArchi`) pins its lifetime to the frame. It is cheaper and clearer than changing the callee signatures to take by value, which would touch other callers.

A test should check that the bow card's `menuArco` button opens its menu on click, without a drop-down indicator. It should also check that the first card has "Porta su" disabled and that picking "Elimina" still reaches the handler. For the coroutine, adding a bow against a test connection should still send `get_base` and then the bows command with the new bow appended.